Setting up the data folder reports failure through a bool plus an optional string out-parameter. Callers have to keep the two in sync, and the message can be silently dropped. A failed setup should come back as one value that carries its own explanation. Callers should still show the same message text.

Today StartProgram declares a local string, passes its address to SetUpDataFolder, and keeps the bool result in ready. It then shows kStrCannotSetUpDataFolder with that string when ready is false, and returns ready. The pointer is optional, and Note quietly does nothing when it is null. So a caller can get false with no explanation. The report module loader is moving to a value that is either the entry or a Problem. Making SetUpDataFolder return an optional Problem, empty on success, puts the failure and its message into one object and removes the nullptr path.

In this function I replace the bool and the string with folderProblem. I add the message from folderProblem->message when it is set and return !folderProblem. Batch mode and the French-strings message are left as they are. StartFrontEnd and the sample_run SetUpFolders helper need the same rework, and <optional> and the Problem header go into the data-folder header. A test should pin two things. On success nothing is added and the function returns true. When several steps fail, the message holds one line per failure and the function returns false.